The desktop end-to-end tests use two very generic fixture names, one for the plain app run and one for the WebDriver-driven run. In test output and in --gtest_filter they say little about what they exercise, and a generic name like that can easily clash with a same-named suite from another test file linked into the same binary, which googletest rejects. I want both suites to have distinct, descriptive names that clearly belong to the desktop tests. The tray-on-the-bus suite keeps its name, and every test and its behaviour stay exactly the same.

Right now the file defines a base fixture, `Desktop`. Its `SetUp` asserts that `DISPLAY` is set and points at scripts/harness. Two `TEST_F` cases use it directly. A derived fixture, `Driven`, wraps the quilmark binary in a shell script that records its exit status, and it drives the app through WebKitWebDriver. A second derived fixture, `TrayOnTheBus`, plays the indicator host on the session bus. Both derived fixtures call `Desktop::SetUp()` and `Desktop::TearDown()` by name.

The problem is the names. googletest uses the fixture class name as the test suite name, and "Desktop" and "Driven" are generic. If another translation unit in the same binary ever defines a suite with one of these names, the run fails when those tests execute. That happens even when each fixture sits in its own anonymous namespace, because the suite names match but the fixture classes differ. The short names also read poorly in reports and make filters awkward. So I rename them to `DesktopRun` and `DesktopDriven`. They share a prefix, and each says which kind of run it covers.

I could have wrapped the tests in a named namespace instead. But googletest registers suites by the string it gets from the `TEST_F` macro, so a namespace does nothing to suite-name uniqueness. Renaming the classes is the change that actually matters. I leave `TrayOnTheBus` alone. It is already specific and unlikely to collide, and renaming it would only add churn. As a result, a `Desktop*` filter will select the two renamed suites but not `TrayOnTheBus`. Anyone filtering should know that.

The edits must be complete. Every `TEST_F` that names either fixture has to switch, and so do the explicit base calls: `Desktop::SetUp()` and `Desktop::TearDown()` in both `Driven` and `TrayOnTheBus`, plus the base-class clause of each derived fixture. If I miss one, the result is a compile error, not a silent behaviour change, which is reassuring. I still need to grep the project for anything that refers to the old suite names as strings. Harness scripts, CI filter expressions, documentation, or a ctest/gtest_discover_tests setup might embed "Desktop.*" or "Driven.*". Those would quietly start matching nothing, and nothing would fail to compile to warn me.

Nothing about the fixtures' behaviour changes. The wrapper still writes to `root_ / "status"`, the driver port is still picked randomly from 20000 upward, `http_` is still reset before the base teardown, and the bus setup in `TrayOnTheBus` is untouched. Test bodies and their expectations are the same, including the mark counts, the `crono()` checks, and the exit status of "0\n". So no test logic needs review. The one ordering detail, derived teardown before base teardown, stays as it is.

The real check is that the binary builds and lists the renamed suites. Running `--gtest_list_tests` should show `DesktopRun` with its two cases, `DesktopDriven` with its three, and `TrayOnTheBus` as before. The full run under the harness should pass as it did. If another file does define a `Desktop` or `Driven` suite, linking it in alongside this one should no longer trigger googletest's mismatched-fixture error.